When a Gerber file uses step and repeat, every copy of the block is expanded into its own commands, so each line in every copy becomes a separate item. Panels with many copies of line-heavy blocks produce huge item lists and use a lot of memory, even though the copies are identical apart from their offset. I want each run of consecutive lines in a repeated block stored once as a shared shape and placed at each copy. The result must stay exactly the same: the same coordinates bit for bit, the same order among other commands, and the same bounds.

Today the builder only accepts commands one at a time through addDrawingCommand. A repeated block can only be handled by translating each command by the copy's offset and passing it in, so every line ends up as its own item. The builder already has shared shapes and placements for macro and aperture flashes. Those are queued in deferred_ and put into the list in finish(). Lines have no such path, and SharedShape itself refuses them. So I first need SharedShape to accept lines as parts, with lineAt giving their start, end and limits. After that the builder needs a new entry point that takes the whole block.

The plan is to scan the block's commands for maximal runs of consecutive lines. Each run becomes one SharedShape whose parts are the lines mirrored in y. That matches the builder's convention: the per-command path mirrors y, and the placement here is {offset.x, -offset.y, offset.z}. Then, for every row and column, I walk the commands in order. At the start of a run I place its shape, and every other command still goes through addDrawingCommand(translated(offset)). This keeps the order of items among the other commands. The copy is recorded as a lineRunCopy in deferred_ at the current items_.size(), just like the flashes.

I can't simply assume the placement is exact. The per-command path computes -(y + oy), and the shape computes -y + -oy. These two agree except in the sign of zero: when y equals -oy, the first gives -0 and the second +0. A sum can also overflow to infinity. So for each copy I check every line of the run, comparing bits with memcmp rather than ==, because == treats -0 and +0 as equal. The moved-and-mirrored command line must match the part moved to the place, and it must be finite. If any line fails, that copy's run falls back to ordinary commands. Once the run iterator has advanced, its remaining lines are handled one by one too. Other copies can still use the shape.

The bounds must grow exactly as they would have. Including the shape's whole box at once would give the same union. Still, I'd rather include each part's limits separately through addBox, just as each command's own box would be included. That way the result cannot drift from the per-command path.

In finish(), the reserve count has to include the line-run copies in both the item total and the placement count. Each shape is added to the list lazily, on its first placement, through a per-shape slot set to noShape at first. A run that never placed cleanly then leaves no unused shape behind. Afterwards lineRunCopies_ is released the same way as the flash vectors, and lineRunShapes_ is cleared as macroShapes_ is. The header needs the new DeferredKind value, the LineRunCopy struct and the two members.

Tests should check several things. A block of lines repeated over rows and columns should give one shape per run and one placement per copy. The resulting coordinates and bounds should be identical to expanding the commands by hand. A line whose mirrored y cancels the offset's y to zero should fall back to individual lines for that copy. Lines broken up by flashes or regions should form separate runs with their order kept. Offsets that overflow to a non-finite value should fall back rather than place. I should also look at how the endpoint index treats many placements that share points, since chaining will now see placed lines.